The console command prints its progress and status lines in Japanese ("解析中...") whatever the user's locale, so people outside a Japanese locale get text they may not read. Those lines should be English unless the locale's messages are Japanese. A refused option value should also point the user to `tolvek --help`, and the console tests need to expect both.

Right now ConsoleFailureTest pins two things I am about to change. When a value cannot work, such as `--delimiter` set to a newline, it expects exit status 2 and "usage: tolvek" on standard error. In the name-forging test it expects the progress line to begin with "解析中...". I plan to choose these texts from the environment. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides: if it begins with "ja" the Japanese texts are used, and otherwise the English ones. I am not reusing the LC_CTYPE setlocale call from InitTerminalEncoding, because that call sets the output encoding and should stay separate from the language of the messages. An empty variable is skipped, and unset, C or POSIX all give English.

The test runner probably runs under a non-Japanese locale. I still need to check what environment m_runner hands to the child process, so that "Analyzing..." is reliable there. For refusals the test should look for the "Try 'tolvek --help'" hint and keep the status-2 check and the check that no log file was written. The escaping test should still confirm that no ESC byte reaches standard error and that the forged name appears escaped right after the new English prefix.